Return values are discarded with explicit `(void)` casts all over the codebase: before database calls, view modifications, and helper calls like `stock` and `ran`. The casts add noise and force awkward line wrapping. Calls whose results are ignored should read as plain calls, consistently across the project.

In this file, two calls are cast to `(void)`. One is the `stock(...)` call in the issuing branch, guarded by `kind_.issuing != 0 && !broken`. The other is `ran(sqlca_.selectInto(...))` inside `cost`. The same pattern runs through the other sources: `selectInto`, `exec`, `modify`, `setSort`, `retrieve`, `setItem` and `deleteRow` all get a cast whose only job is to say "ignored on purpose". I am dropping the casts everywhere so the intent is expressed one way across the project. The alternative of keeping them and adding more is the noise I want gone.

One thing still needs a look. If any of these functions is declared `[[nodiscard]]`, removing the cast will bring back a warning, or an error under warnings-as-errors. So I need to check the declarations of `stock`, `ran` and the database and view methods, and the attribute may have to come off them. Behaviour does not change, so a clean, warning-free build and the existing tests are the check. Where the unwrapped call now fits, I rewrap it.